When a test stops while its record file is locked, the readings wait to be written. If that file is then deleted before the write can happen, the readings cannot be saved. Finishing the write should report failure, not success, and it should not leave those readings counted as still waiting.

When a test stops while a reader holds the record file, the readings stay queued, and WaitingReadings() counts them. FinishWriting(timeout) then tries to flush them once the lock is gone. I think the flush only checks whether the queue has drained. If so, a write that fails because the file was deleted in the meantime still comes back as a success, even though nothing reached disk. I want FinishWriting to return false whenever any queued reading could not be written. The queue should still end up empty, so that a later start is not held up by readings that can never land. Retrying forever is no good either, since a deleted file will not come back.

The test I have in mind opens a RecordFileReader so the file is held, calls Tick, stops the test with Reason::User, and checks that readings are waiting. It then releases the reader and removes the file. Finally it asserts that FinishWriting(3000) returns false and that WaitingReadings() is 0. I still need to look at how the writer reports a failed open or append, so that the failure actually reaches FinishWriting.